The RDS demodulator test checks that the sent bits come out bit for bit from the third group on. The demodulator now gives symbols no reliability while its loops settle, so the first groups can come out missing. The test has to compare from a later group, so a correct settling start does not fail it.

ExpectSameBits takes the 104 bits of the third sent group (offset 208) as a probe. It finds the probe in the demodulated stream and compares everything from there up to the last group. The demodulator now sets the LLR to zero for the first kSettleSymbols (260) symbols. It also checks the biphase pairing after 250 symbols instead of 300, and the soft block decoder holds bits back for about three blocks instead of two. So the early groups, about a fifth of a second, are no longer decoded from real reliabilities. The third group may then be missing or different, even though everything after it is right.

I am moving the start to the fifth group, 4 * 104, and putting that offset in one constant, kFrom, shared by the probe, the compared length and the expected substring, so the three cannot drift apart. I am updating the comment to match. The test still pins the rest down exactly: the demodulated bits must equal the sent ones from kFrom to the last group, and the received stream must be long enough to hold them.